Start-up is slow because every screen is created at launch and all of its SVG artwork is rendered to pixmaps right then, even for screens the user may not open for a long time. Artwork should be drawn only when it is first needed, so that the login screen appears sooner.

Right now, pictureButton, the operation buttons and the application window icon all call svgPixmap straight away and wrap the result in a QIcon. Screens::createAll builds every screen at start-up, so each SVG is rasterised before anything is seen. The remedy is an icon that keeps the SVG path and size and renders the pixmap only when it is first painted or asked for, then keeps the result. In this header I declare artIcon(svg, size) next to svgPixmap and forward-declare QIcon. Callers keep using setIcon and change nothing else. I prefer this to rendering in a background thread because the work simply moves to the first use, with no concurrency involved.

The engine has to pass on paint, pixmap, scaledPixmap, actualSize and availableSizes, and isNull must report false so that Qt does not treat the icon as empty before it is drawn. clone must copy the SVG path and size. Picture labels need the same treatment on Show and paint. A test should check that artIcon is not null and that its pixmap matches the requested size.